The communications window's options menu, and any QML menu that asks the menu handler for a call action by session and id, comes up empty. The lookup always returns nothing, so hold, mute, park, record, transfer and the other call actions never appear. The lookup should return the window's real action for that session and id, so the menus work during a call.

Right now MenuHandler::getCommsWindowAction ignores both arguments and returns nullptr. Every QML caller that passes a session and an action id therefore gets nothing back. Each communications window already has its own set of menu actions, and the window manager can probably hand me that set for a session through menuActions(). So the fix is to resolve the session to that set and ask it for the id.

The session arrives as a plain QObject, so I cast it to a const Vyx::Controllers::CommunicationSession. I then cast the manager's result to Actions::CommunicationsWindowMenuActions. I return nullptr when m_WindowManager is missing, when the object is not a session, when no window owns that session, or when the id is unknown. I am not building a separate registry, because the window manager already tracks the windows. The new includes for the actions header and the session header are needed.

The menu bar handler needs a similar lookup through getAction, and that belongs with it. An end-to-end test should place a real call and check that the options and Communication menus hold, mute, park and transfer it, and that bob's client sees each of those.